There is no way today to choose how many files a copy task copies at once. A tree of small files is held back because each file waits for its own sync and verification, and users cannot raise or lower the parallelism for one task without editing config files. The run commands should accept a `--jobs N` option. It should be checked against a fixed upper bound and kept for that task, so a later resume uses it too. A new workspace should start with a sensible default based on the processor count.

The run options are registered in AddRunOptions: verify mode, pacing, chunk size, sync and no-sync, verify-from, links and json. Each lands in RunOptionValues. SettingsFrom then turns the values into a RunSettings, setting only the fields the user actually gave, and ApplySettings writes them per task. Nothing there covers how many files go at once. The bound has to come from the shared config layer, which is why this file needs common/config_store.h. From that header I use kMostJobs.

I add an int jobs to RunOptionValues with 0 meaning "not given". The option is validated with CLI::Range(1, kMostJobs). The help text already names the bounds and the new-workspace default (twice the processor threads, 2 to 8), so I blank the range validator's description to keep the range from being printed twice. The range check rejects 0, so testing values.jobs != 0 is enough to know the flag was passed. That lets me skip the count("--chunk-size") dance that chunk size needs, because a zero given there has to reach CheckSettings to be refused. CheckSettings in the command code still checks 1..kMostJobs and throws a CommandError naming the bounds. That covers callers that build RunSettings without going through CLI11.

While in SettingsFrom, pacing changes too. RunSettings now carries a bool brisk instead of the raw string, so I map values.pacing == "brisk" to true and any other accepted value to false. This only happens when pacing was given, and ApplySettings passes that bool to SetPacing. The workspace creation code also stops spelling out setting keys and values as literals and uses named constants from the config layer.

The exit-code constants used here and across the front end become kFrontEndExitOk, kFrontEndExitFailure, kFrontEndExitBadInput and kFrontEndExitIncomplete. The old short names probably risk colliding with, or being confused with, codes the shared config header or the core bring in; a core code such as kCoreExitAlreadyRunning already sits next to these. Every use in RunCommand, Run's CLI11 error and DbError paths, the command implementations, the workspace writer and RunExitCode has to move together. The header comments describing those codes need the same rename, or the docs go stale.

Tests should pin down several cases. `--jobs 0` and `--jobs` one past kMostJobs must be refused by the parser with the bad-input exit. An in-range value has to reach SetJobs for the task on both copy and resume. Leaving the flag out must leave the stored value untouched. A RunSettings built directly with an out-of-range jobs must make CheckSettings throw. For pacing, "brisk" must store true and the other accepted value false. The existing exit-code expectations for help, an unknown command and a database error should keep their numeric values through the rename.